The app shows keyboard shortcuts with macOS glyphs such as ⌘, ⌃, ⇧ and ⌥, but it runs on systems where the key is labelled Super, and users can't read these symbols. The status menu, the shortcut text, the "Highlight Mouse with ⌘" item and the log lines about hot keys that could not be registered should all name keys in words, like "Shift+Super+6" or "Ctrl+Alt+K". The same combination should read the same way everywhere, including the fallback shown when no controller is present.

Right now shortcutDisplayString joins glyphs with spaces in control, option, command, shift, caps-lock order, which gives "⌘ F1". The delegate also hardcodes a third form in two places. shortcutText returns the literal "⌘F1" when there is no controller, with no space, so it doesn't even match the normal path. The mouse-highlight title embeds "⌘" directly in the translatable string. So the same default shortcut appears in two different spellings, and both use glyphs.

I'll bring modifier naming into one place: a keyCombinationText helper that takes a modifier set and a key name and joins words with '+' in Shift, Ctrl, Alt, Super, Caps Lock order. shortcutDisplayString and the hot-key log's displayString will both build on it. In the delegate, the no-controller branch should format defaultShortcut() through shortcutDisplayString rather than carry its own literal, so it can't drift from the normal path again. The mouse item's title becomes a %1 placeholder filled with just the command modifier and no key, which yields "Super". Keeping the key name out of the translated text lets translators leave the key name alone. The comment above the screenshot items should name the hot keys the same way. Another overload taking a QKeySequence is probably what the menu uses for the screenshot items' shortcut text, which would explain the tab-suffixed titles.

A few edge cases need care. A set with only modifiers must print just the modifier names. An empty set must give an empty string. The Return key in the fixed hot keys needs a word instead of "↩". Tests should pin the new order and the separator, the fallback "Super+F1", the full menu titles, and the log lines.